When a photo declares a size past the practical limit of 16384 × 16384 pixels, opening it fails with no word at all, even when the machine has memory to spare. From the user's side the open button or a drop just does nothing, which looks the same as a broken program. The refusal should instead show a message saying the photo is too large to open, giving its declared size and the limit, for example "写真が大きすぎるため開けません (23000 × 23000 ピクセル、上限 16384 × 16384 ピクセル)". What is already open must stay unchanged.

Today the PhotoMemoryGuard test for a huge declared size expects nothing to reach the error reporter. It covers two cases. One is a small JPEG whose frame header is patched to claim 23000 × 23000, opened twice under different free-memory readings, the first of them 1024 GiB. The other is the shared "bomb" JPEG. In both, the work pixels stay as they were. For the bomb, the input view stays shown, Composition.JpegPicture stays null and the last open folder is still remembered. The neighbouring test already shows a message when a photo is too large for the free memory. So one silent path left is the size cap, and it is the one where a message helps most, because the size itself is the reason.

I want the size refusal to carry the declared width and height and report them through TApplication's error reporter with the fixed limit. Nothing about what is kept or remembered should change. The cap does not depend on memory, so I expect exactly one identical message per attempt at both readings. The size check must come before the memory check, or at least take its place, and never produce two messages. The bomb should name its own header size, 49157 × 27397, which shows the numbers come from the file and are not a fixed string.

This belongs with a wider rule that a refusal with a reason the user can act on is told. Other tests now expect a file of no photo type to be told "この種類のファイルは開けません (テキスト)". That holds on a drop, at start-up and through the open button. A missing file still fails silently. The OpenPhotoRoad fixture gets a per-case expected message, and its teardown still checks that no other message appears. I need to keep damaged files silent unless they have a nameable reason.

The test should compare the collected reports exactly: two equal messages after the patched file, then clear them, then exactly the bomb's one message. It keeps the existing checks on pixels, view, folder and picture, and removes the reporter at the end.